Today only the pages one turn away (next and previous) are decoded ahead, so pressing jump-ten, first or last makes the viewer stall while the snapshot decodes. The page of every navigation button from the current page should already be in memory, so all six buttons paint at once. Pictures nobody can reach with one press should not keep taking room in the cache.

Right now decodeNeighboursAhead hands SnapshotCache only current+1 and current−1, and skips the call when there are none. The cache keeps kEntries = 5: the page shown, its two neighbours and two shown before. The ±10, first and last buttons miss unless their page is one turn away or was shown recently. I want the six button targets (each clamped to the album, excluding the page shown, with duplicates dropped) ordered nearest first, forward before back at equal distance, so the likeliest turns finish first. That means kEntries rises to 7: the page shown plus up to six targets. Growing the size limit alone would still let stale earlier pages push targets out. So decodeAhead also prunes. It keeps the picture shown last at any size, because leaving full screen shows it at the other size. Of the rest it keeps only entries at the requested size that are in the new list.

decodeAhead must now run even with an empty list, so that pruning still happens, and it must not start the worker for nothing. Near the ends, targets collapse, and paths shared between pages need deduping. The tests should check that a cache entry no longer shown or asked for is dropped without decoding the kept ones again. They should also check that from page 13 of 25, all six targets are held at the painted size through a new holds query. The three-page test now expects three entries.